Today the sum ranges of a digit game live only in its rate-writing setup, `RateForms`. Anything else that needs a game's sum-table columns, such as the settings database columns, has to rebuild them. Each game should declare its sum ranges once, as part of its game definition, and everything should read them from there.

At present `Array5Rates` builds `forms.sumRanges` by hand. It pushes eight ranges of five sums, starting at 0 and stepping by 5, then adds {40, 45}. `MakeTableRates` copies `forms.sumRanges` into the tables and computes rates from them. The `Fc6Of10` and `Tc7Of10` games use the same loop. The ranges really describe the game's sum table, not how its rates are formatted, so they belong on `DigitGame`. A helper named `EqualSumRanges` already exists in the lotto code. I move it into the calculation history types header so the digit plugin can use it too. I don't write a second copy.

For Array5 the ranges become `EqualSumRanges(0, 5, 8, {40, 45})`, which produces the same nine ranges as before, ending with the six highest sums. `MakeTableRates` then reads `game.sumRanges`. `RateForms` keeps only the decimals and the charts. Its `sumDecimals` still give one entry per range. A test should check that each game's ranges match what the old loops produced. For Fc6Of10 the old loop ran r from 0 through 10 and ended with {50, 54}, so `EqualSumRanges(0, 5, 10, {50, 54})` gives the same eleven ranges. The test should also check that the written sum columns stay the same.